Call durations come out wrong when the UI thread is slow. Today a call's start and end are stamped at the moment its record is handled, not when the characters arrived, so a slow handler stretches the duration. Times should follow arrival. Separately, after the unit is unplugged, the driver needs to know whether the device now at the port's name is the same unit or a different one before taking it back.

The serial link interface today hands out characters one at a time through ReadChar. It gives no hint of when each one arrived. So the call state machine stamps StartStamp and computes Call_Complete's duration from platform::clock().TickMs() at handling time. If a handler pumps events or blocks, that time drifts from the real arrival. I'll add a virtual ArrivalTick on the link, giving the tick of the character ReadChar last returned, or when a loss was seen. The default returns now, so links that can't timestamp behave as before. Stamping on the port's reader thread means the clock gets read off the UI thread, which is why the clock's tick and installed pointer become atomics. The driver copies the tick per character. The line state machine then uses a scoped arrival, restored on exit, so nested records handled inside a pumping wait keep their own. Durations are clamped at zero in case an arrival precedes the start stamp.

For telling devices apart, I'm adding DeviceAt, which returns an identity string that is empty when nothing is there, and WatchPortName/StopWatchingPortName for change notices on the UI thread. Links that can't watch simply never notify, so the driver must also poll. Tests should pin durations measured arrival-to-arrival, calls ended at loss, and a foreign device closed and not re-asked.